Two ReplaceFileContents tests share a file-scope pair of constants for the "someone else's" file that sits at the name the temporary file once had. Each test should own its fixture data, so it reads on its own and the constants do not leak into the rest of the file as shared state. What the tests check must not change.

Right now kOtherFile ("out.m3u.songloom-tmp") and kOtherBytes ("not ours") are constexpr arrays at namespace scope. They sit between the PlaylistReadTest cases and the ReplaceFileContentsTest cases. Only WritesAndReplaces and AnyFailureKeepsTheOldFileAndLeavesNoTemporary use them, to plant a stranger's file that must survive writes, including failing ones. Having them at file scope makes them look like shared fixture state for every test below. It also splits the explanatory comment from the tests that need it.

I'll declare them as local const char arrays inside each of the two tests and keep the same values. The comment moves into WritesAndReplaces, and the second test gets a short pointer back to it. I'm choosing duplication over a fixture class because it is two short strings, and both tests already create their own TempDir. In the failure test the locals go before the loop over cases, so each case's fresh TempDir writes the same file. I should check that no other test still refers to the old names. Behaviour stays identical: the other file must still exist with its bytes after every write.